Cancelling a download sends the yt-dlp child SIGTERM and nothing more. A child that ignores or hangs on SIGTERM runs on indefinitely, and because a cancelled download keeps its id until its child ends, that video can never be downloaded again in the session. Cancel should stop a child that does not honour SIGTERM within a reasonable grace (5 seconds by default, adjustable so tests can change it) by killing it. The end should be reported as usual, with the signal that actually ended the child. Cancel must still never block its caller, and it must never signal a pid that has been reused.

Today `ChildProcess::terminate` takes the state mutex and sends SIGTERM only while `pid > 0` and the child is not `reaped`. Because the reaper marks `reaped` under that mutex, a reused pid is never signalled. Nothing follows up on the SIGTERM. `waitUntilExit` waits on `finishedChanged`, which is notified only after the termination handler has returned. I want a `terminate(grace)` overload that sends SIGTERM at once and arms one SIGKILL for a child still unreaped after `grace`. `Downloader::cancel` and the launch-race path in `start` then use it with a configurable `cancelGrace`.

The caller must not block, so the timed wait runs on a detached thread. That thread captures the shared state and does a `wait_for` on the condition variable, with a predicate that checks `reaped`. It sends SIGKILL under the mutex only if the wait times out. That keeps the reused-pid guarantee, since a child found unreaped under the lock is still ours. For the thread to stop early, the reaper must notify when `reaped` becomes true, not only when `finished` does. So I rename the condition variable to `changed`, notify it right after setting `reaped`, and keep the notify after `finished`. Repeated cancels each resend SIGTERM, but a `killScheduled` flag makes sure only one killer thread is ever armed. If `std::thread` throws `system_error`, I fall back to an immediate SIGKILL, because leaving the child running is worse.

Tests should cover three things. A SIGTERM-honouring child ends by SIGTERM even with a long grace, and the killer thread does not force SIGKILL. A child that traps TERM and keeps writing ends by SIGKILL after a short grace. A second call arms nothing more. The existing impostor test should also call the grace overload after the end, so it is proven to leave a reused pid alone. The downloader's cancel test needs a long grace set so that its deliberately stubborn child is not killed mid-test.